When an invoice or credit note is committed and printing it then fails, the error the user sees says nothing about the document. They take it for a failed invoice and may issue it again. Errors reported after the commit should state that the document was issued and saved, and how to reprint it.

Today Report passes the caller's extra text straight to U().ShowError. An error raised while printing after Db().Transaction(1) in Generar_Factura or Generar_Abono therefore looks like any other failure, and nothing tells the user the document exists. Threading a flag through Imprimir and every call below it would touch too much. Instead I'll keep a function-local static QString behind Note(). Report appends it to the given extra, joining the two with a newline when both are non-empty. An RAII ReportNote sets the note with std::exchange, keeps the previous value, and restores it in its destructor. Nested notes then unwind correctly, and the note can't outlive the scope that prints.

It needs a header declaration with copying deleted, plus <utility> for std::exchange. The static is shared by the whole process, which is probably fine only if reporting always happens on the GUI thread; that needs a check. Both callers construct the note right after the commit and before Imprimir. Tests should pin two things: an error raised inside that scope carries the note text, and once the scope ends, later errors no longer do.